The window load tool puts its scratch data folder under a hard-coded /tmp path created with mkdtemp. Nothing checks that the call succeeds, so a failure is not reported. The tool should get its scratch folder in a portable way, stop with a clear error if none can be made, and always clean it up.

At the moment main builds "/tmp/vlo-load-XXXXXX" in a char buffer and turns mkdtemp's result straight into a std::string before the QApplication exists. mkdtemp is POSIX-only. If it fails it returns a null pointer, and building a std::string from that is undefined behaviour. The only cleanup is a std::filesystem::remove_all at the end of main, after app.exec() and window.reset(), which pulls in <filesystem> just for that. The tool already depends on Qt, so QTemporaryDir is the obvious choice. It honours the platform temp location, reports failure through isValid(), and removes itself in its destructor, so the manual remove_all and the filesystem include can go.

I create it after QApplication so any Qt setup it needs is in place. I check isValid() and, if it fails, print "window_load: cannot make a temporary folder" to stderr and return 1. dataFolder still comes from scratch.path(). Because scratch is declared before the window, it is destroyed after it. A quick check should confirm that the folder is gone after a normal run.